A work table named after the user (for example `\u_solduri_actuale` in a formula) is built from the user name escaped as if for a quoted string, not from the name itself. A user such as o'neil, x\y or a name with accented letters or an emoji therefore gets a table name with quotes, backslashes or non-ASCII characters. That name may not match the one the printouts read, and two different users may end up sharing a table. Every such name should be a plain identifier within the server's limit, distinct for each user, and the same for the formula and the printout.

Today, when replaceEscapes meets an escape inside a backtick-quoted name, it asks valueOf for the letter with no hint of where it stands. So expandEscapes and QuorlixFormula::expandLine both hand back escapeValue(user) for `\u`, which is the form meant for a quoted literal. The backticks of that value are doubled and, when the name closes, undoubled and passed to workTableName. That function only looks at length: a name of at most kMaxTableName goes through untouched, whatever it contains, and a longer one is cut with a short SHA-1 tail, taking care not to split a surrogate pair. The printouts name the table from the user name as it is, so as soon as escapeValue changes anything, the formula and the printout disagree. Quotes, backslashes, accented letters and emoji also reach the server as identifier characters. Probably two users can even collide once one of them is escaped into the other's spelling, as with o'neil and o''neil.

I need two things. First, valueOf must be told whether the escape lies inside a name. I'll add a replaceEscapes overload whose callback takes (QChar, bool inName), and keep the old signature as a thin wrapper that ignores the flag, so other callers keep compiling. Then `\u` returns the raw user inside a name and escapeValue(user) elsewhere, in both expandEscapes and expandLine. The literal part of a line stays exactly as before.

Second, workTableName must produce a plain identifier from any input. If QuorlixDb::isSafeIdentifier accepts the name within kMaxTableName, it goes through unchanged, so ordinary users like ana keep their existing tables. I should check that this helper does what I assume with a length bound. Any other name keeps its ASCII letters and digits, and every other UTF-16 unit becomes '_'. It then gets cut to leave room for a tail of '_' plus eight hex digits of the SHA-1 of the whole original name. I could try escaping instead of replacing, but any escaping scheme either leaves odd characters in the identifier or has to be mirrored exactly by the printouts. The hash of the full name is what keeps o'neil apart from the plain o_neil and from o''neil. Since each surrogate becomes '_', the surrogate check is no longer needed. The header comments for both functions need rewording to match.

Some edge cases need care. A backtick inside the user name is still doubled while the name is open and undoubled at the close, so it reaches workTableName as a real character and comes out as '_'. A long plain name, such as sixty letters plus the suffix, now goes through the hashed path as well, and stays apart from the same name with one more character.

A test should expand a line holding both a backtick name and a quoted `\u` for a spread of users: quotes, doubled quotes, underscores, backslashes, a double quote, a backtick, a non-ASCII letter, an emoji, and long names. For each one it should check that the name matches only letters, digits and underscore up to 64. It should check that the name equals workTableName(user + the suffix), that the literal still holds escapeValue(user), and that no two names repeat. It should also check that ana_solduri_actuale comes out unchanged.